Date pickers always show the English "dd/MM/yyyy" order, or whatever format a dialog sets, even when another language is active. A German or Persian user should see dates in their own locale's order and separators, always with the full year. English should look exactly as it does now.

Today DateAdapter hard-codes "dd/MM/yyyy" as the QDateTimeEdit display format when it builds the picker. SetFormat passes the caller's format straight to setDisplayFormat. A translated interface therefore still shows English date order in every picker. The formats callers pass are English patterns such as "dd/MM/yyyy" or "dd-MMM-yyyy". I want them mapped rather than replaced. That keeps the choice between numeric and month-name display, and it leaves English untouched. So both places go through PickerDateFormat, which returns the English text unchanged when no language is active. Otherwise it takes the locale's short format, or a weekday-free long format with MMMM shortened to MMM when the English format names the month. It widens "yy" to "yyyy" so the century is never hidden.

The conversions are only ToQString and toStdString around that call. The tests should pin the English passthrough and the locale results: German "dd.MM.yyyy", Persian "yyyy/M/d", Bengali "d/M/yyyy", and the month-name forms for German and Arabic.